Very large strings are not covered by tests. Today nothing checks a BSTR that grows past the size at which the allocator offers huge pages to the system, even though at that size the system may move the pages. Nothing checks that converting such a string to UTF-8 keeps every character either. I want a test that grows a large BSTR, converts it and shrinks it again. It should confirm that the text, the zero-filled tail and a non-ASCII character at the end all come through unchanged, so the large-block path cannot quietly lose data.

The existing BSTR tests only use tiny strings. So the path where a buffer crosses the large-block threshold is never run. ToUtf8 reserves its output and, with this work, advises the block as large too, using out.capacity() + 1 so that the terminator is included. Advising pages can let the system remap them. A bug in the copy or the advice would only show on big inputs, and no test would catch it today.

I will size the test from com::kLargeBlockBytes, dividing by sizeof(OLECHAR) and adding 1000 characters, so it stays past the threshold if the constant changes. The test starts from "head" and grows in place, which exercises copying from its own pointer. It fills the rest with 'x' and puts U+00E9 in the last slot, so the conversion must leave its ASCII fast path at the very end of a long run. Then it grows again by half. Now it can check that the prefix, the fill and the last character survive, and that the new tail, including the terminator, reads as zeros. I am assuming SysReAllocStringLen zero-fills new space beyond the source. That still needs confirming in the bstr implementation.

For the conversion, the test expects one byte more than the length in characters, because é encodes as two bytes. The first non-'x' from position 4 must sit at large - 1, and the last two bytes must be C3 A9. Last, the test shrinks the string back to three characters and expects "hea" with a terminator. That checks a move from a large block down to a small one. The test then frees the string.